CMainFrame holds the input, report-format and text property sheets directly, along with text-page state, and it loops over the sheets itself to apply a look. This bloats the main frame. The sheets should sit behind one owner, so the frame stays smaller and sheet behaviour lives in one place.

Today the `Observe` helper reads `frame.m_inputSheet`, `frame.m_reportFormatSheet` and `frame.m_textSheet` straight off `CMainFrame` to record whether each pane is shown. `ApplyLook` walks a literal list of the three sheets. `SwitchWorkMode` calls `HideInputSheet()` on the frame, closes `m_reportFormatSheet` itself, and checks `m_inputSheet.IsPaneShown()`. The frame already groups reports behind `reports_` and bars behind `bars_`. I want the sheets grouped the same way, as a `sheets_` member the frame holds, with a `Sheets()` accessor for tests. Their look loop, `HideInputSheet` and `IsTextPageVisible` move there too.

In this file that only means reading the three panes through `frame.Sheets()`. What `Observe` records must stay the same. Tests elsewhere that reach the sheets, `m_pTextPage`, or use member pointers into the frame need the same redirection. The member pointers become `PropSheet PropertySheets::*`. The existing GUI tests pin the behaviour. Pane visibility after a category switch, the text page's Close, and each pane taking the look's colour should all pass unchanged.